The apply, batch and edit tests each keep their own copy of the same fixture setup (a temporary folder that doubles as the state home, the path of the default params file, the run environment) and of the helper that reads the test filter's run counter. The copies have drifted: the apply test's reader does not check the block's length. One shared definition is wanted.

Right now ApplyTest owns a TempDir, a `stored` path under "state/velmora/filterhost/Test Filter.params", and a BaseEnv that points XDG_STATE_HOME at the folder and emplaces an empty FILTERHOST_PLUGIN_DIR, so a caller's own value wins. BatchTest repeats all three word for word. The run-counter reader appears three times: in the apply and batch files as RunCounter, and inside EditTest as RunCount. The apply copy memcpys bytes 4..7 with no size check, so a block shorter than 8 bytes would be read past its end. The other two return 0 for such a block.

I'll move the folder, path and environment into a small struct in the fhtest helpers. Each fixture inherits it protected next to ::testing::Test. That keeps the TempDir living as long as the fixture, and `stored` is still built after `dir` because of declaration order. A free function that takes the folder would push that lifetime onto every caller. The counter reader becomes one fhtest function with the length check. The apply and batch files pull it in with a using-declaration, so their call sites stay as they are. EditTest's calls to RunCount are renamed to it. The existing persistence and edit tests should keep passing unchanged, with their counter expectations of 1 and 2.